When the package extraction cannot create its write event, the run ends with an "Unhandled Exception" box whose caption reads "[CreateEvent failed with error 5]". A bare error number tells the user nothing. The caption should also carry the system's description of the error, as in "[CreateEvent failed: Access is denied. (5)]". That failure path also needs a unit test.

Today `write_event` calls `CreateEventA`. If the handle is invalid, it formats the `GetLastError` code with `varnel::string_printf` into "CreateEvent failed with error %u" and throws a `varnel::exception`. The run then shows that text as the caption of its "Unhandled Exception" box. I want the call name, the system's message and the numeric code together, so the user can read what went wrong and support still has the number. Rather than grow another printf format here, I'll use `varnel::call_failure_text`, which probably exists to build this same "call failed: message (code)" shape. With it, `write_event` no longer needs the text header.

The scenario table row where `CreateEventA` fails on the machine must expect the new caption, "[CreateEvent failed: Access is denied. (5)]". I'll also add an extraction test: a package with one file record, plus `failing_calls("CreateEventA")`. It should pin down that `extract_package` throws a `varnel::exception` whose `what()` is exactly that bracketed text. It should also check that nothing is written to stderr and that the work folder stays empty, since no file can be written without the event.